When a device's record has been changed by something other than an edit (a read, a file load, a copy or a preset recall), undo cannot reverse that change on the device. Today the user gets no explanation. The program should tell them plainly, in both English and Chinese, and restart undo from that point.

The UI strings live as bilingual TextPair constants in a texts namespace, each pairing an English and a Chinese string, with nearby entries such as kRecentMissing and kOk. Undo probably works by sending the previous values back to the device. That approach falls apart when the record was last changed by a read, a file load, a copy or a preset recall, because the undo history has nothing that matches what the device now holds. The user then needs a clear message instead of a silent failure or a wrong write. I'm adding one constant, kUndoAfterOutsideChange, in its own small undo/redo block so later undo texts have a home. The message names all four outside sources and says undo starts again from here, so the user knows the history was reset and not lost for no reason.

The undo logic that detects the outside change, clears the stack and shows this text probably needs its own edit elsewhere. The Chinese wording should match the English meaning. A test should check that after one of these operations, undo shows this message and does not write to the device.